The record of folders a request has looked at keeps only each folder's device. Later steps cannot tell whether the request created a folder or found it already there. That difference matters for handling folders the request itself made, so the record should keep it.

Today `KnownFolders` maps a path to a bare `dev_t`. `MakeKnownFolders` fills it in two ways. When `stat` finds an existing directory, it stores `info.st_dev`. When it makes the folder itself, it stores the parent's device. Both entries look the same afterwards. The `made` callback does report each creation, but only at that moment and only to that caller. I could keep a separate set of made paths, but that means two containers that must stay in step. Instead I'll make the map value a small `KnownFolder` struct holding the device and a `made` flag. One lookup then answers both questions.

Entries found by `stat` get false and entries created here get true. The cache-hit path still hands back only the device. Every other place that reads `KnownFolders` values as a `dev_t` probably needs to read `.device` now, and I still need to check them. A test should check two cases. A fresh nested path should record every folder it creates, parents included, as made. An existing directory should record made as false and still carry its device.